Receiving a large file costs more than it should, and it stalls at the very end. Every received chunk is copied into the download's own buffer before it reaches the disk, even when the bytes already sit in a buffer the network side would gladly hand over. When the download completes and the finished file takes the place of the empty placeholder that reserved its name, ext4 writes the whole file out to disk at once, so there is a pause as long as the file is big. Downloads should avoid that extra copy and finish without the pause, still writing exactly the received bytes, in order.

Today `write` appends every view it gets to `mGathered`, which is reserved up to `kGatherSize`. When the next bytes would push past that size, it flushes through `writeThrough`, and `writeThrough` goes through `QTemporaryFile::write`. Views of at least `kGatherSize` skip the buffer and are written straight. `commit` flushes, sets the permissions, closes the temporary file and `std::rename`s it onto `mPath`. That path is usually the empty file `open` created to hold the name. So there are two costs: a memcpy of every received byte on the receiving thread, and a rename that replaces an existing file. Replacing a file that way makes ext4 push the new file's data to disk right away.

For the copy, I have the caller pass the `QByteArray` block the view points into. Keeping a reference to that block is only an implicit-shared refcount, so it needs no copy. The bytes waiting to be written become a list of pieces, each either a range in a kept block or a range in `mGathered` for bytes that came with no block. A flush sends them all with one `writev`. I trust the block only if the view lies entirely inside it. Otherwise the bytes are copied as before, so a careless caller can still not get wrong data. Adjacent copied bytes extend the last piece instead of adding new ones. Held blocks also keep the socket's pool from reusing them. So when bytes come from a different block and at least `kMinWrite` is pending, I flush first, so earlier blocks are let go. `kMaxPieces` caps the list, and `writeAll` splits at `IOV_MAX`, retries on EINTR and resumes after short writes by advancing the iovecs. Writing to `mTemp->handle()` skips Qt's buffer. That is only sound because every write now goes through this fd, so the descriptor's position stays at the file's end. `writeThrough` has to move to the fd as well for that to hold.

For the pause, a rename with nothing to replace avoids the forced flush. So `commit` first removes our own empty placeholder and then uses `renameat2` with `RENAME_NOREPLACE`. If someone takes the name in between, I get EEXIST and fall back to plain `rename`, which replaces it as before and never follows a link at the destination. EINVAL means a file system that cannot refuse to replace, and it gets the same fallback. The placeholder check moves out of `discard` into `removeReservedName`: a regular file, not a symlink, of size 0. It also clears `mReserved`, so a failed commit does not touch the name again when it calls `discard`. If the placeholder is already gone or is not ours, the code goes straight to plain `rename`.

I considered simply growing the gather buffer or raising `kGatherSize`. Either one keeps the copy and only changes how often we flush. Reading straight into our own buffer would need the socket layer to know about files. Holding the socket's blocks keeps the layers apart.

Other places have to follow. The header needs the `Piece` type, the list, `mPendingBytes` and the new constants, and `write` takes the block as a defaulted argument. `flushGathered`, `commit` and `discard` must clear the pieces and the pending count. The call site that feeds received DATA bodies probably needs to pass its block; that still needs a look. The socket's pooled reads are what makes early release matter.

A test should interleave three kinds of writes over many varied sizes: bytes inside their block, bytes with no block, and bytes with a block that does not contain them. After each write it should overwrite the caller's buffer. Then commit and compare the file with the concatenation in order. That pins down that kept blocks are not affected when the caller fills its copy (the fill detaches), that copied bytes are really copied, that an unrelated block is ignored, and that pieces stay in order across flushes and new blocks.